When the web view reloads its page, for example after the render process exits, the new document starts numbering its calls and listeners from 1 again. The web view still holds answers to calls the earlier document left pending, and events for the earlier document's listeners, and these get delivered into the new document. The new document then takes them as its own: a late answer can settle the wrong pending call, and an event can reach a handler that never asked for it. Each document should get only its own answers and events. This needs to hold on the WebView2 backend too, and it needs a test.

Today the core keeps listeners per web view in `listeners_`, keyed by the caller's id and then by event name. It matches a listener by handler number alone. When a page reloads, its bridge starts again and numbers handler 1 and call 4 just as the last document did. So the earlier document's listener 1 and the new one's listener 1 count as the same entry. Answers are matched only by call id, so a late answer to the old call 4 looks like the answer to the new call 4. The runtime posts a message to whatever document the web view holds at that moment, so the shell cannot count on the old document being gone.

The fix I am making is to let each document draw a mark of its own and send it with every message. The channel puts one mark in the outer message's `doc` field. The bridge puts another in the command text's `doc` field. The core then keeps that mark with each listener, so a listener becomes a handler number paired with a document, and `listen` and `unlisten` match on both. `dispatch_builtin` and `event_command` now take the document mark and pass it down. Answers carry the marks back: the envelope carries the bridge's mark, and the reply message carries the channel's mark. An emitted event becomes one `__deliver` call per listening document, with that document's mark as its last argument, and the page side can drop whatever does not carry its own mark. I could instead clear all listeners and pending calls when navigation starts. But answers from tasks on other threads can still arrive after a reload, and clearing would race with them. Tagging each message lets every answer find the right document no matter when it arrives.

There are some edge cases. A mark that the bridge would never draw must count as no mark at all, because it is later placed inside a script. Quotes, overlong strings and the empty string have to be rejected before they reach `__deliver`; the dispatch test covers exactly these. Refusals and answers from tasks must carry the mark too, not only plain successes. Unlisten must remove only the calling document's listener, so the earlier document's listener 1 stays when the later one's goes.

Other parts still need work. The emit path in the core has to loop over each (handler, document) entry and produce one script per document rather than one per web view. The WebView2 backend has to copy the channel mark from the posted message into the reply. The injected page scripts have to draw the marks and filter on them. I still need to look at how the backend builds its reply message, so that the `__webshell_reply__` message gets a `doc` field.

For this backend test I play the page by hand with `standin_post_message`. The first document listens and then holds call 4. Then `standin_process_failed` triggers a reload, and I check that the scripts run again in the new document. The second document makes the same listen and holds its own call 4. I resolve the first document's held call, then the second's, and expect two posted replies, in that order. Each reply must carry its own channel mark, and its parsed envelope must carry its own bridge mark. After that, one `emit` must produce two `execute` scripts, one for each document's mark. The test ends with a `plugin:window|close` so that `run_until_exit` returns 0, and any fatal failure exits with 3.

Around this, a dispatch test pins down the core's rules, including unlisten and the odd marks. A shell test with a reload fixture page checks the whole flow on a real engine.